Several UI tests each carry their own hand-written loop for finding dark text pixels in a rendered image. The copies differ in bounds and thresholds and are easy to get subtly wrong. I want one shared way of measuring ink that every test relies on, so that they all measure text the same way.

Today `InkSpan` walks the columns of `cell` from `cell.left() + 1` up to, but not including, `cell.right()`. In each column it scans rows strictly between `top()` and `bottom()` and takes the first pixel whose `qGray` is below 128. It returns the leftmost and rightmost such columns, or (-1, -1) if it finds none. The calendar test's `InkWidth`, the printout test's `DarkPixels` and `DarkBounds`, and the printed-page helper's `Dark` all repeat the same idea with their own bounds and thresholds. So I am moving that logic into one shared test header that they all include.

Here I keep `InkSpan`'s signature so its callers do not change. I take the bounding rectangle of dark pixels in `cell.adjusted(1, 1, -1, -1)`, which covers the same one-pixel inset the old loops used. Then I return its left and right edges, or (-1, -1) when the rectangle is invalid. The threshold must stay 128, which should be the shared helper's default. I call it unqualified, so I still need to check that the file's namespace or a using-declaration resolves it. The existing column-width checks should give exactly the same spans as before.